Running a benchmark body once as a plain test needs the benchmark runner, so the core test types depend on the benchmarking code. That layering should go away. Running a bench body as an ordinary test should keep working the same: an error is reported, success passes, and any summary is dropped.

Today the types source includes src/bench.h. `RunnableTest::run` probably needs that header only because `run_once` lives in the bench source. There, `run_once_impl` builds a `Bencher` in `test::BenchMode::Single` and passes the body through `bench(b, body)`. `bench` returns a `Result<std::optional<Summary>, std::string>`, but `run_once_impl` only checks it for an error and otherwise throws it away. I plan to move both `run_once` overloads and their helper into the types source and declare them in the types header next to `BenchBodyFn` and `DynamicBenchBody`. Then the include of src/bench.h can go.

Without `bench()`, the helper calls `body(b)` directly and turns a failed `Outcome` into `test::error` of its error. I still need to check that `bench()` does nothing in Single mode that a plain run relies on, beyond returning the summary. A panic should still propagate, because nothing catches it. Tests should cover three cases for both the function-pointer and `std::function` overloads: a successful body gives an ok `Outcome`, a failing body passes its error text through unchanged, and a panic is not swallowed.